The handshake test for the version-four credential block (the one that stops at TLS 1.2 and whose bits choose the version) only checks that the handshake status comes back. It never confirms which protocol was actually negotiated. The test should also verify that a successful handshake really lands on TLS 1.2 client with a usable cipher strength.

The helper in this test drives the client context against the in-memory server, passing each output token to `AServer.Handshake` and freeing the buffer with `FreeContextBuffer`. It then deletes the context and the credentials and returns the status. The caller sees only that status, so a handshake that silently negotiated a different protocol would still pass. That is the gap for a test whose whole point is that the version bits choose the version.

Before `DeleteSecurityContext`, while the context is still valid, and only when the status is `SEC_E_OK`, I'll query `SECPKG_ATTR_CONNECTION_INFO` through `QueryContextAttributesA` into a `SecPkgContext_ConnectionInfo`. I'll expect `dwProtocol` to equal `SP_PROT_TLS1_2_CLIENT` and `dwCipherStrength` to be at least 128. Gating the check on the status keeps failing-handshake cases untouched, since they have no connection info to read. Using `EXPECT` rather than `ASSERT` lets the cleanup still run. A C++17 if-with-initializer keeps the info struct local to that check.